Callers of the stored statement catalogue pick statements by bare integers such as 37, 29, 79, 44, 41, 160 and 12. Nothing at the call site says what a statement does. A mistyped number still compiles and quietly runs the wrong SQL. Reviewing the loaders that read reference data and employees, or any other caller, means looking up each number in table `sql`. I want every call that opens, prepares or executes a stored statement to name the statement by its purpose. The row numbers in the table must stay exactly as they are.

Today loadReferenceData calls s.open with plain integers. 37 reads the rules, 29 reads shift times with CLASID and CLATIM, 79 reads statistic items, 44 reads holiday spans and 41 reads month schedules keyed by period.month. 160 reads weekly schedules using populationArgs and the selection condition. loadEmployees does the same with 12. StoredStatements::open, prepare, execute and fetchText all take an int. Any integer is therefore accepted, and the meaning lives only in the catalogue rows.

I'll use a scoped enum in the data namespace, Stmt, with int as its underlying type. Each enumerator's value is the row number of table `sql`, for example Rules = 37, ShiftTimes = 29, StatisticItems = 79, HolidaySpans = 44, MonthSchedules = 41, WeeklySchedules = 160 and PeriodEmployees = 12. StoredStatements' signatures will take Stmt instead of int. I could have kept int parameters with named constants beside them. But then bare numbers would still compile, and a scoped enum with no implicit conversion forces every caller through a name. A small number() helper turns an enumerator back into the row number where the text lookup needs it.

Because the signatures change, every caller has to move at once. That includes period loading (73 becomes PeriodBounds), month totals (146 becomes MonthTotals), and deleteOldRows (84 and 61 become DeleteDailyResultsInRange and DeleteDailyResultsOfSelection). The statement tests loop over case tables keyed by number. There I'll cast with static_cast<Stmt> and keep the numbers, since the cases are about rows. The tests that check one statement, such as ComputedValues and the department-selection test, read better with names. The enum values must exactly match the numbers the old calls used, or a loader silently gets different SQL. Arguments and the selection condition pass through unchanged.

The existing tests already pin behaviour per number. EveryQueryGivesItsCallersColumns confirms that each opened statement exposes the columns its caller requires. This matters most for this file's requireColumn calls, such as CLASID, CLATIM and the EMP columns. Casting from the case numbers does not check that the enum's named values reach the same rows. A missing row should still raise DbError from fetchText.